The shelf manager is hard-wired to the real Qt panel controller. Every shelf it opens builds a widget-backed panel, so even tests that only check bookkeeping (open and close counts, the recent list, placement that is remembered) need real windows and a display. I want the manager to stop knowing which concrete window class shows a shelf. It should deal only with a general shelf window, and whoever constructs it decides what kind of window each shelf gets. The real app and the panel-level tests must keep their current behaviour: focus, placement, growth and drag and drop.

Right now `ShelfManager` is built from just a `ShelfPersistence`. It makes a `ShelfPanelController` for every shelf itself. `ShelfManager::Opened` exposes that as `controller`, and `controller(id)` returns a `ShelfPanelController *`. The panel tests in this file use that directly: `opened.controller->present(...)`, `->panel()`, `->view()->setExpanded(...)`, `->frame()`, `->anchoredTop()`. Because the manager owns the concrete class, the manager's own tests are tied to real panels too. The problem is this coupling.

I plan to have the manager take a window factory as a second constructor argument. `Opened` will then carry a general `window`, and the lookup becomes `window(id)`. The panel controller will supply its factory through `ShelfPanelController::windowMaker()`. The manager tests can pass `test::FakeShelfWindow::maker()` and inspect the result through `FakeShelfWindow::of(...)`. The general window clearly has to offer what the manager relies on. `frame()` is called on `window(id)` directly in the manager test, so it belongs on the interface. `present` and the dismissed state are reached through the fake, so whether they are also on the interface still needs checking. Panel-specific things like `panel()`, `view()` and `anchoredTop()` stay on the controller.

In this file, that means `init()` now passes `ShelfPanelController::windowMaker()`. Each former `opened.controller` becomes `qobject_cast<ShelfPanelController *>(opened.window)`, and the same goes for `second`, `low` and the helper `open()`. The cast works because the window type is a QObject. Since this fixture always gives the manager the panel maker, the cast can't come back null here. If a test ever received a different maker, it would crash on a null pointer rather than fail cleanly, and that's acceptable for a test. I thought about a small local helper to shorten the repeated cast. I'm keeping the cast inline so that every site reads the same way as in the status-item and shelf-view tests, which change the same way. Several long lines need rewrapping after this. None of the assertions change.

The other callers follow the same pattern. The status-item test builds its manager with the panel maker and casts `first.window`, `second.window` and `window(id)` to reach `frontOrderCount()` and `isPresented()`. The shelf-view test's `view()` accessor and its `panel()`/`dropView()` accesses go through the cast as well. The manager test drops its include of the panel controller header and uses the fake everywhere. Its `actionsOutliveTheirShelf` case becomes `windowsAndListenersFollowShelves`, and I'll need to look at what the old case covered so nothing is lost.

For the panel tests, success means the same observable behaviour with the new wiring. Presenting and expanding must not take focus, and the panel must reach 260×340. Placement must clamp to the visible screen and fall back to the main screen for an off-screen point. Growth must keep the top edge at 710, or push the panel up just enough near the bottom, and it must stay put after shrinking back to 180×210. User drags must update `anchoredTop` and trigger a save. Real drags in and out must behave as before, and dragging onto the shelf's own panel must still be refused. The screenshot test must still produce each mode.

The bigger gain is in the manager tests, which can now check opening, closing, dismissal and placement against the fake without a real panel. They should confirm that `window(id)` matches `Opened::window`, that it returns null after `close`, and that the closed window reports being dismissed.